The object-command tests drive the studio document with bare numeric command IDs such as 32946, 57634 and 32920. Nothing in the tests says what those numbers mean, so a reader has to look each one up, and some call sites carry hand-written comments just to explain the number. The same numbers are repeated across the document code, the view's context menu and other test files. If an ID is renumbered, or someone mistypes one, the tests fail or pass without saying why. The tests should name each command they exercise, so their intent is plain.

In this test file, the insert-light command is queried and executed as 32946, the copy query uses 57634, and the child toggle is executed three times as 32920. Comments such as "child: id 1" and "no copy of a light" explain what the test expects. They do not explain which command it is. The arrangement code and its tests use the same kind of literal tables for grid positions, rotation steps, scale steps and alignment buttons. The undo test checks 57643, and the view's context menu spells out 57635, 57634, 57637 and 33052 onward. Because every site repeats the raw value, nothing ties a number to a meaning, and nothing would catch two sites that disagree.

I want one header, studio/commands/command_ids.h, that declares named constants in a studio::cmd namespace. Each file that uses them adds a local alias, cmd. I could instead define constants in each file's anonymous namespace, or in the test fixture. That would only scatter the numbers again, and the production tables and the tests would still not share one source of truth. A shared header makes the tests and the document code agree by construction. I'm keeping the alias at file scope in the test files and inside the anonymous namespace in the implementation files. That keeps call sites short without pulling the whole namespace in with a using-directive.

For this file, the sites map to kSceneInsertLight, kEditCopy and kObjectChild. Where a comment only explained the number I drop it, and I keep comments that describe the expected outcome, like "child: id 1" and the link being lost. The constants have to keep exactly the current values, 32946, 57634 and 32920 here, since menus and possibly saved accelerators or resources still depend on those integers. Renaming must not renumber anything.

The change has to be purely mechanical, and the tests should pass unchanged with the same assertions. Any failure would point at a wrong mapping rather than a behaviour change, which makes the existing tests the check on the new header. I need to watch that the test tables' row types still accept whatever type the constants have. The same goes for SCOPED_TRACE(r.id). A strongly typed enum would break both unless it converts, so plain integer constants of the same type as the existing id fields are probably the right choice. The other users of these IDs need the same treatment so they stay in sync: the arrangement tables, the undo test and the context menu.